The calculator has no Undo or Redo. A mistyped digit, a mode switch that converts the stack, a memory store or a failed operation cannot be taken back from the Edit menu. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be greyed when there is nothing to step to, in all four menu languages. After each step the display, the mode radios and the keypad should match the calculator's state.

Today the menu marks are built inline twice, in ApplyLanguageMenu and ShowModes. Each builds a MenuMarks from language, errorAlarm, the integer base and xPanel. SyncWindowToState checks every mode radio and also moves focus to the base radio. A history step needs the radios re-checked with no focus move, so I'll split the plain checking into CheckModeRadios and let SyncWindowToState add FocusRadio afterwards. I'll also gather the marks into one CurrentMenuMarks that includes CanUndo and CanRedo, so the greying is never computed in two places.

StepHistory does nothing if the engine step fails. Otherwise it resets the key press state, re-checks the radios and calls ShowModes, and the display follows from the stale mark. A memory store does not mark the display stale but still becomes undoable, so ShowIfStale must refresh the menu marks even when nothing redraws. Tests should pin down several things: the enabled pairs through typing, undo and redo; undoing a hex switch, with the radios, groups and key faces following; a store greying Redo; and undoing a division error while its message shows.